The calendar command collects every asked month's table in memory before it writes anything. It builds the whole ICS text in one piece, and the PDF too. For a very long span, say a century of months, that means the whole span sits in memory at once, and nothing reaches the output until the end. The ICS output and the PDF report should instead be produced progressively, month by month, while the file stays a single valid calendar. Separately, the error message for a bad --min-rating value echoes the user's text raw, and it should show it printably.

Today RunCalendarCommand calls ForEachAskedMonth and moves every MonthTable into a vector. If a PDF path was given, it calls WriteReportPdf over that vector. If tides are wanted and the vector is not empty, it fetches waters through CalendarTidesFor. Finally it hands everything to BuildIcsText, which returns one string for output->Write. So memory grows with the number of months, and so does the size of the final string. CalendarTidesFor also takes its date range from tables.front() and tables.back(). That is the only reason tides depend on the tables existing first.

To stream, I break that dependency. The date range of the asked months can be worked out from the options and the current moment. FirstAskedMonth gives the start, and MonthAfter with options.months - 1 gives the last month. So CalendarTidesFor takes `now` instead of the tables, and the tide events are fetched once, before any month is computed. I now only ask for tides when there is an output to write them to, since only the ICS uses them. That replaces the old "tables not empty" guard. I need to check that the computed range matches what ForEachAskedMonth actually yields, including the edge where months is small.

For the ICS, I emplace an IcsStreamWriter with the record, calendar options, timestamp and tide data up front. Its sink is a lambda that forwards each piece to output->Write. The header goes out first, AddMonths is fed one month at a time, and Finish closes the VCALENDAR before output->Finish. I reuse a one-element `pending` vector so AddMonths keeps a span-of-tables shape. That costs a copy per month, which is acceptable. The PDF needs the same treatment with a ReportPdfStream that gets Add per table and Finish at the end. It is constructed with LastAskedMonth so it knows where the report ends, probably for page headers or ranges. I still need to look at how LastAskedMonth computes that, and make sure it is cheap and does not compute the tables twice.

One subtle point is ordering on failure. The option check in CalendarChoices still runs before anything is computed, so a bad --min-rating still fails with nothing written. With --min-rating I also route the echoed value through PrintableText, so control bytes or odd encodings in the argument don't go straight to the terminal. That is why the Encoding header comes in. A failure partway through now leaves partial output, where before it left none. Whether output's own Finish handles that, for example through a temp file, needs a check.

Besides this file, the ICS builder must gain the streaming writer, and BuildIcsText should probably be expressed through it so the two cannot drift apart. The PDF writer likewise gains a streaming form, and FirstAskedMonth, MonthAfter and LastAskedMonth must be available from the planner side.

Tests should pin down that the streamed ICS is byte-identical to the previous whole-text output for a multi-month run, with and without tides, for a fixed timestamp. They should check that the tide events span exactly the first day of the first asked month through the last day of the last one. An invalid --min-rating should still produce no output and should show non-printable characters escaped. A PDF-only run, with no ICS output, should not open the tide data at all.